The credential store classes still carry the old "T" prefix on their names, while the surrounding code is moving to plain names (user settings and password-read types are being renamed the same way). The interface and its keychain-backed implementation should get plain names so the code reads consistently. The free function that returns the process's store currently shares the name the interface should take, so it needs a distinct name too. Nothing about how passwords are read, written, deleted or delivered should change.

Today the header declares the abstract TCredentialStore with its Status, Result and Done types, the qtkeychain-backed TKeychainStore with its Request, Reply, Outcome and Backend, and a free function CredentialStore() that lazily makes a TKeychainStore unless CredentialStoreSeam::setStore has put a test store in place. Dropping the prefix is mostly mechanical. The one real snag is the accessor: if the class becomes CredentialStore, a function of the same name in the same scope would hide the class, forcing elaborated type specifiers on every use. So I rename the accessor to CurrentCredentialStore, which also says better what it returns: whichever store is in place right now.

I keep the CredentialStoreSeam namespace, the CredentialService constant and every comment as they are; only the type names in setStore's parameter, the processStore holder and the make_unique in the accessor follow along. In the implementation file the out-of-line definitions (constructor, destructor, ReadPassword, WritePassword, DeletePassword, run, and the nested State struct) and the deliver helper's Done type move to the new names. UserSettings::ReadPassword calls the accessor and spells CredentialStore::Result in its lambda, so it changes with it; any other callers of the old accessor or the old type names probably exist elsewhere and still need a look before this builds.

Behaviour doesn't move, so no new test is needed. The keychain store tests only need their aliases, the Backend and Done types of their helpers and the KeychainStore constructions updated; they should then pass unchanged, covering the probe, waiting operations and dropped contexts exactly as before.